The SMTP reply reader does more work than it should as bytes arrive. Every time a reply is asked for, it scans all buffered bytes from the start. A long multi-line reply that arrives in small pieces is therefore parsed again and again, and the cost grows with the square of its length. Its length checks are also slightly off: a line of exactly the maximum length can be rejected if the read happens to split it just before its line feed.

The reader should take each line once, as it arrives, and keep the same limits, codes and ordering. Replies completed before a fault should still be handed out before the fault is reported.

Today `append` only adds the bytes to `m_buffer`, and `next` does all the work. It starts at position 0 and walks line by line. It checks each line's code and form, gathers continuation lines into a local reply, and only removes bytes from the buffer once a final line (a space after the code, or the bare code) closes the reply. If it reaches the end without a line feed, it returns `NeedMore` and forgets everything it parsed. A server that sends a reply near `kMaxReply` in seven-byte pieces makes the caller call `next` after every piece, and each call walks every line of the reply so far. That is quadratic work, done purely because no parsing state survives between calls.

There is also a bound slip in the partial-line check. The test is `m_buffer.size() - pos > kMaxLine` on bytes that still include the CR. A line holding `kMaxLine` characters plus its CR, with the LF not yet arrived, is flagged malformed. The same line arriving whole would pass, because the CR is chopped before `line.size() > kMaxLine` is checked.

I could keep the buffer and remember a scan offset. But the half-built reply would then have to persist as well, and at that point the buffer adds nothing. So I will parse in `append` instead. Only the unfinished tail line is kept, in `m_partialLine`. Each complete line goes to a helper that validates it and adds it to the reply being assembled. Finished replies go into a queue that `next` simply pops. After the queue is empty, `next` answers `Malformed` if the malformed flag is set, and `NeedMore` otherwise. That keeps the existing contract: replies completed before a bad line are still delivered first, then the fault. Once malformed, `append` ignores further bytes.

The limits need care to stay equivalent. For the reply size I track the bytes of the reply being assembled, counting each LF. The old code measured `pos`, which included the LF, so this matches. The partial line is checked against that running total too. A tail line is allowed `kMaxLine + 1` bytes, because its CR may still be there, and one byte beyond that is already enough to reject it. A line split just before its LF is then judged exactly as if it had arrived whole. The code can be computed from the three digits directly, since they are already known to be digits. A continuation that changes code is still rejected.

The header needs matching members in place of `m_buffer`: the partial line, the reply under assembly with its byte count, the ready queue, and the helper. `hasPendingBytes` has to count every kind of waiting state. That means queued replies, a partial line, a begun reply with complete lines but no final line, and the malformed flag. The begun reply matters, because the client probably relies on this to notice unexpected bytes after a reply. `clear` resets all of these.

Tests should pin the new behaviour. Two replies followed by a garbage line yield both replies and then `Malformed`. A stream of continuation lines past `kMaxReply` is malformed. A reply just under the limit, fed seven bytes at a time, comes back whole with every line in order, followed by the next reply, and leaves nothing pending. `hasPendingBytes` is true after a first continuation line alone and false after `clear`.